When the banner list is requested twice before the first answer arrives, both replies are handled and each can start a banner pass. The older answer should be ignored so that only the most recent request drives the banner update, giving one consistent result.

Right now nrequestBannerImage creates a BannerImageRequest for each call and connects signalReplyfinsh to a lambda that deletes the request and always calls onBannerListReply. The error handler already captures m_bannerPass as pass and only acts when pass still equals m_bannerPass. The success path has no such check, so an earlier request's reply gets processed even after a newer one was issued. That probably produces an extra or out-of-order banner update. Presumably m_bannerPass is advanced for each new request elsewhere in this function, which I should confirm.

The fix is to read pass before connecting the finish handler, capture it, and guard onBannerListReply the same way the error handler does. The request must still be deleted in every case so a stale reply does not leak. A test should request twice before any answer and then assert that exactly one update is emitted, carrying the latest list.